The root window and the review window each carry their own copy of the word-row code: working out which word sits in a row, whether a row is filled, painting the word, meaning and pronunciation, repainting rows, setting a row's degree, and refreshing a page. The two copies have already begun to differ. The word-row behaviour should live in one shared place that both windows use, and each window should keep its small differences.

In this header RootForm declares wordAt, rowFilled, paintRowDegree, repaintRow, repaintCurrent, paintWord, paintMean, paintPron, measureMeaning and englishWord. Their bodies match ReviewForm's almost line for line. The page refresh also matches. It starts the list page, blanks the rows past LastRow, fills the rows that have words from the temporary degree table, sets hsPage under a signal blocker and repaints the current-word pictures. There is one real difference in paintMean. When a meaning is not drawn, the root window zeroes RowMeanWidth only if the row has no word (pos < 0). The review window zeroes MeanWidth only if the meaning is marked shown. I want to keep both behaviours exactly as they are.

The plan is to move this into a row helper in a new wordrowswindow header, held as the member m_rows. It gets built from the form's own widget arrays, m_offset, the width array, MeaningShown, CurRow and LastRow, plus a mode value for the width reset. RootForm uses WhenEmpty. I prefer this to a common base class because the two forms derive from different Qt classes, QWidget and QDialog. The review window whites out words marked for deletion, so the page refresh takes a per-row callback. The root window passes an empty one.

Tests should check that rowFilled still needs a degree and a word. They should also check that an empty root page leaves LastRow below zero, and that the mean-width reset differs between the two modes.